The inventory screen keeps its own copy of the battle panel's portrait rule, which can drift from what combat shows for the same member. Using items from inventory during a fight also leaves the monster panel and the battle screen's monster caption unwired, so item effects can't update them. The scroll messages likewise name monster groups their own way rather than the way the battle does. The inventory should follow the battle's rules everywhere, so the two screens stay consistent.

Right now the inventory screen defines a local MemberPortrait that picks a picture by race and sex, then overrides it by class, falling back to whatever the image already held. The comment says it is "the battle panel's portrait rule", but it is a duplicate, so nothing stops the two from diverging. I'm dropping the local copy and calling CombatantPortrait from combat/battle_panel.h with the same arguments (race, sex, cls, current picture), which makes combat the single owner of the rule. In the same spirit, ItemServiceLinks has hooks the inventory never fills. I'll set refreshMonsterPanel to call RefreshMonsterPanel and monsterCaption to return BattleScreenMonsterCaption(), so item effects used mid-battle reach the real panel. That needs the battle_screen header as well. The item-effect code gets a matching cleanup. Its private NamedFoe and GroupBareName helpers go away in favour of IsNamedFoe, BareName and SpellCasterName from monster_names.h.

For tests, the existing portrait case checks a handful of hand-picked pictures. I want a sweep over every race from kRaceDwarf to kRaceVornGolem, both sexes, and every class from kClassAssassin to kClassBodyguard, with screens reset each time. It should assert that PlayerPicture equals CombatantPortrait with an empty previous picture. That pins equality with the battle rule for every combination, not just a few samples.